The cap on how many members a volume plex may have lives only in the topology header. Machines read from a state file, which other programs can write, are not bounded by it. One limit should hold everywhere, so that counting members out stays cheap and damaged or hostile rows cannot trigger unbounded work.

Today the topology header defines kMaxPlexMembers as 1u << 16 for itself. That keeps a topology description from making the service allocate without limit. The model's rule code has no such bound, though. absentMembers walks every member up to plex.numberOfMembers, and for each one it scans all the extents. A machine rebuilt from state-file rows can carry any count, for example four bytes overwritten with 0xFF. I want the model rules to own the bound as kMostPlexMembers. The topology header then includes model/model_rules.h and takes its kMaxPlexMembers from that, so the two limits cannot drift apart. I'm keeping the topology name because its existing uses probably still refer to it.

On the model side, absentMembers builds a set of present members once and stops at the cap. The rule check fails a plex whose numberOfMembers is over the cap, and it reports that in place of the capacity check, since the capacity computation depends on the member count. A fuzz test over damaged rows should show each machine is either refused or passes checkModelRules. The sanitizers should report no reads past a body's end.